The FFT spectrum measurement refuses to record when no test tone plays and the input is very quiet. A typical case is measuring the noise floor of an amplifier with a shorted input. The recording is rejected as too low, even though that quiet noise is exactly what the user wants to see. Noise-only measurements should accept any level, however low. Measurements with a tone should still reject signals that are too weak to analyse.

Today MessenFFT passes one fixed level window to FFTMeas: kLevelLow of 30 digits at the bottom and kLevelHigh of 21917 at the top. It uses that window whether or not a tone is generated. With toneHz at zero there is nothing to play, and the input noise is itself the quantity being measured. A lower bound there only rejects the very result the user asked for. The bound still makes sense while a tone plays, because a recording below 30 digits then means the signal path is broken or the level is too low to resolve.

I want to keep the change local. I considered lowering the single constant for everyone, but that would weaken the check for tone measurements. So I split it into kToneLevelLow, which stays at 30, and kNoLowerLimit, which is 0, and I pick between them on toneHz > 0. The upper limit stays as it is. I still need to check that FFTMeas treats a zero lower bound as "anything passes", including a fully silent buffer, and does not divide by or compare against it strictly. A test should pin down two cases. A near-silent recording with no tone is accepted, and the same recording with a tone is rejected.